The differential tests for the Erudit move generator only check the engine against the reference on synthetic setups. Nothing checks it on the real noun dictionary as the application actually loads it. Lexicon reading, word encoding or the dictionary format could break without any test failing. I want a test that loads Word.txt the way the engine does, plays the opening turns of a realistic Russian-edition game, and compares the engine's full move list with the reference's on every turn. While in this file, the move description helper should be rewritten so it is easier to read.

Today this test file checks `erudit::GenerateMoves` against `erudit_reference::Moves` across a set of parameterised `GameSetup`s: random premiums, star counts, bonuses. Those setups use their own small word lists, so none of them goes through the route the program really uses, which is a `DictionaryScan` over the real file feeding `erudit::ReadLexicon`. I want one test that goes from Word.txt bytes to engine moves and compares each turn with a reference that reads the same nouns independently.

The reference gets its nouns by a plain whitespace split of the file through an `istringstream`. The engine's lexicon goes through `DictionaryScan::Open` on a `MemorySource` holding the same data, then `ReadLexicon(scan, false, read)`. The two paths share no parsing code. If the scan drops words, mangles the encoding or misreads the format, the move lists will differ. I also assert `read.Complete()`, so a partial read fails clearly rather than showing up later as a move mismatch. A missing dictionary is easy to mistake for an engine bug, so I guard the split with a size check above 40,000 and a message pointing at SOSTAV_DICTIONARY_DIR. The file comes from `testing_dictionaries::Read`.

I could have added Word.txt as another `GameSetup` instance, but those setups build their own lexicons and exercise premium maps and bonus variants, not dictionary loading. A separate plain TEST keeps that concern on its own and uses default `erudit::Rules` with an empty `Board`.

For the game itself, I take the Russian-edition tile bag as UTF-8 plus two stars and convert it with `cp1251::FromUtf8`. It is shuffled with a fixed `mt19937(5)` so the test is deterministic. Each turn refills the rack up to `kRackSize` from the back of the bag, parses it with `ParseRack`, and compares the sorted engine moves, mapped through `FromEngine`, against the sorted reference moves. On a mismatch the message gives the turn, the rack, the board text and `Difference` in both directions.

Then the engine's first move's placed tiles are removed from the rack string, and the move is played. A star tile has to be removed as '*', not as its assigned letter, or the `find` misses. If there are no moves, the rack is cleared and play continues, which stands in for an exchange so the game can't stall. Ten turns are enough to get past the opening and onto a crowded board without making the test slow. Comparing whole sorted lists, not just the best move, pins down scoring, star handling and cross-word checks, not only move choice.

Separately, `Describe` builds one long expression with chained `+` that is hard to read. I'll rewrite it with `append` calls and braces around the loop. It still produces the same word, start, direction and score prefix and the same per-tile entries, with '*' marking a star tile. The one change is that the ":" after the score goes away, which only affects failure messages. The new test also needs includes for `<memory>`, `<sstream>`, the dictionary scan header, the test dictionaries helper and the memory source.